The whole-disk read command and the sector dump command each carry their own copy of the same terminal plumbing. This covers the redrawn progress line on stderr, answering the engine's questions, keeping the outcome's file list and error codes before the engine frees them, printing "wrote NAME" lines, and listing files in the JSON summary. The copies have already started to drift, and a fix to one is easy to miss in the other. I want both commands to share one implementation of this behaviour. What each prints, asks and writes as JSON must stay exactly as it is today.

In this file, the read command's `disk_run` keeps `live`, `bar_shown` and `last_draw_us` itself. `clear_bar` wipes the line with "\r\033[K". `draw_progress` throttles redraws to one per 100000 microseconds unless forced. `on_ask` flattens the question to one line, turns the side-B and beyond-35 notices into warnings that answer 1, and answers 0 when stdin is not a terminal. Otherwise it prompts with `[y/N]`. `on_finished` copies the outcome and the engine-owned `files` and `error_codes`, then nulls those pointers. There is also a local `json_files` and a loop that prints each written file. The sector command's run struct repeats almost all of this with different names, so the cause is plain duplication rather than a bug.

My plan is a small struct holding the live flag, the shown flag and the last draw time, embedded in each run struct. Free functions work on it: clear, "is a redraw due", and a printf-style show that wipes, writes and flushes. I prefer this to a base class or a template over the two run structs. The callbacks are C-style, with a `void *user`, and besides the bar state only the terminal, track, error count, files and codes are common. The rest of each struct (`rereading`, `touched`, the per-track messages) really differs. The question answering, the outcome capture, the JSON file list and the "wrote" lines become shared functions in the common CLI source, declared in its header next to `cli_json_head`.

The prompt is one real difference to handle. This command shows the engine's question as written before `[y/N]`, line breaks included. The sector command shows the flattened line. Unifying them would change what users see, so the shared function takes the prompt as a parameter. This command passes the text itself, and the sector command passes null, which falls back to the one-line form. I'll note the many-line case in a comment by `on_ask`. The failure string still has to be copied into `r->failure` after the outcome is kept. The kept outcome's `failure` pointer also belongs to the engine, so that stays here.

On edge cases: `draw_progress` used to reach `fflush(stderr)` even when stderr was not a terminal. The due check now returns early when not live, so that flush goes away. Stderr is normally unbuffered, and the non-live path prints whole lines with `fprintf`, so this is probably harmless. The forced draw in `on_finished`, followed by a clear, must still update the bar to its final count before wiping it. The same goes for the clear before the "re-reading faulty sectors" line and before verbose log lines. The non-live "track N of M done" messages now test `r->bar.live`.

The JSON summary for the whole run still splices the real file list over the empty `,"files":[]` that `cli_json_head` emits, using `rfind`. I'm only moving that into a wrapper. Changing `cli_json_head` to take files would ripple into its other callers, which still need a look. The batch `disks` array uses the shared file-list function directly. `rank`, `json_disk` and the rest of `report_disk` stay as they are.

A test should pin down several things. With stderr not a terminal, no escape sequences appear and the per-track lines still print. With a terminal, redraws are throttled except when forced. The two notices print a warning and answer yes. Questions with stdin not a terminal print "-> no (not a terminal)" and answer no. The read command keeps its multi-line prompt while the sector command keeps the single-line one. Files and error codes survive after the finished callback returns. The summary's files list matches what was written, in display-name form.